Today the console has no idea of a site. Its title comes from Tarvo.ini and nothing else. The only way to work in another site folder is to restart the program, and no commissioning report can be made from inside the window. The operator should be able to start a new site, open one or pick a recent one, and edit the site's details from the File menu. They should also be able to write a commissioning report from the File menu or from the Controllers view. None of this may disturb a cycle or a memory read while it runs.

Right now the window sets its title from m_model.title once Form_Load has run, and that is all it knows about where it works. The File menu offers the command file entries, Export journal… and Quit. The stack already has a way to move between sites: Lifecycle gains openSite, which closes the current folder as a close would and then reads the other folder as a plain start. It refuses while a cycle or memory read runs, when the folder cannot be worked in, or when the current settings could not be saved. It also gains save() for a new site's first settings. ControllersDock gains a reportRequested signal. So the window header needs the pieces on its side.

I add setSite, which records the absolute folder and redraws the title, and a sessionJournal accessor. I add slots for openSite, chooseSite, newSite, editSiteDetails, chooseReport, writeSessionReport and a shared writeReport that takes journals, census and output. I add a reportWritten signal so tests and callers can see the path. drawTitle replaces the bare setWindowTitle. Before setSite the title shows a site only when Tarvo.ini names one. buildSiteMenu and fillRecentSites build the new entries, with the current site placed first among the recent ones. Keeping drawSiteActions separate lets me enable and disable every site action from the Polling and MemoryRead started and ended signals. I would rather not wait for Lifecycle to refuse and only then show a message. m_reportRunning guards against starting a second report while one is being written.

Tests should pin down the File menu order (New site…, Open site…, Recent sites, Site details…, then Export journal… and Commissioning report…) and that the site entries are disabled while a cycle runs. They should also check that a failed openSite returns false and leaves the title alone, and that the Save box suggests a report name inside the site folder.